The benchmark that runs maximisation with the large propellant, which selects every compatible product from the thermodynamic file, reports only timings. Nothing in the output says how many products each run actually used. Readers cannot relate the timing of the large case to the 25-product case without counting species by hand. Each run of this benchmark should report its product count alongside the timing.

Right now storeLargeFiveIntervalStar builds the product list inline, passing the result of collectCompatibleSpecies over K, N, O, C, H and E directly into doc["Five intervals"]["Species"]. The size of that list is thrown away, so BM_MaximisationLargePropellant has no way to report it. The small case already has its list in knsu_grain::products, so its size is easy to get. For the large case I keep the collected vector in a local, store its size in a function-local static reached through largeProductCount, and then assign the same vector to the document. I don't want to re-read the written JSON or call collectCompatibleSpecies a second time inside the benchmark body. The first costs file I/O and the second repeats the selection work, and either could end up disagreeing with what was written.

After run.time I set state.counters["products"], picking by the large argument. One edge case: the static stays 0 until the store function has run. That store probably runs before the benchmark body, but I should check that the setup path guarantees it, or the large rows will report zero. A test should confirm the small case reports 25 and the large case reports a nonzero count that matches the species array written to the file.